The session tests only exercise the embedded clinic, which is reached through a file: address. Now that the clinic can also be reached over the network, the same session rules need the same proof on both paths. Those rules are: rights load at login, bad credentials give the exact phrase and leave no session row, a failed re-login logs the object out, and idle sessions expire. The tests should also reflect the new factory behaviour. A network address the user has not accepted is refused as "not secure" before anything is sent. The embedded clinic's wording for a web address changes to "file: addresses only".

Today every test in this file is a plain TEST_F on ClinicTest. Most build a LocalClinic directly from url_ and clock_ or through Login(), and the accounts test compares URL() against url_. That ties the assertions to the embedded implementation. Nothing here checks that a network-backed ClinicalService keeps the same session contract. The base fixture now offers virtual ServiceUrl() and NewService(), and Login() returns a std::unique_ptr<ClinicalService> built through NewService(). A contract fixture can override these to serve the same clinic file over HTTPS.

So I split the file. The tests that describe behaviour shared by both clinics become TEST_P on a ContractTest alias, SharedSessionTest. Those are account loading, bad credentials, and expiry with refresh. They get their objects from NewService() and compare against ServiceUrl() rather than url_. I also hoist ServiceUrl() into a local in the bad-credentials loop, so each attempt passes the same address the object was made with. The file then ends with PYXA_ON_BOTH_CLINICS(SharedSessionTest), which instantiates the suite for both clinics, as the faults, upload and encounter tests now do. The database assertions stay meaningful on both paths because they count rows in the clinic file's sessions table, which the served clinic writes to as well. These are the check that a wrong login leaves zero rows and that a demo login opens exactly one.

Two tests stay on the embedded fixture. The first is UnusableAddressesAreConnectionErrorsInPlainWords. It is about how LocalClinic reads a path: a damaged file, an empty file, a folder, a foreign scheme, no address at all. Only the wording for a web address moves, from "file: clinics only" to "file: addresses only". The old phrase implied the build could talk to nothing else, which is no longer true. The second is FactoryChoosesByAddress, because it concerns the factory rather than the contract.

The factory test changes most. Previously an https address produced an object whose Connect failed with "this build talks to file: clinics only". A later GetUsersCountry then also started with kUnableToConnect. Now I point the factory at a plain http address on the loopback discard port. I assert that the result is not a LocalClinic. I assert that Connect fails with a message starting with kUnableToConnect and containing "not secure", because the user has not accepted that address. The port matters: if the refusal ever regressed into an actual attempt, nothing would be listening there to answer. The follow-up call now reports kSessionTimedOut rather than a connection error. The refused Connect leaves the object logged out, just like a failed login on the embedded clinic. I check the substring rather than the full text so the test does not freeze the exact wording.

The unconfigured factory case stays as it is: an empty address still fails at Connect with kUnableToConnect. The include switches from LocalClinicTestFixture.h to ContractFixture.h. That header probably still brings in ClinicTest for the remaining TEST_F cases, and that needs confirming when I build.

For the tests themselves, the shared suite has to pin several things on both paths. The demo rights and the 60-minute timeout must match. The two-argument Connect must reuse the construction address. All four wrong-credential forms must give kWrongLoginOrPassword with no session row. A failed re-login must leave GetServerTime timing out. An object that never connected must time out too. The expiry test's idle arithmetic relies on the shared clock, so I still need to check that the HTTPS variant's server sees the same clock_, or expiry would be judged on different time.